The table window that opens a .dbf cannot really be used for editing today. Nothing in the browse edits a cell from the keyboard or the mouse. Number fields accept whatever is typed, with no regard to their length and decimals. A memo gets squeezed into a one-line cell editor. When a record cannot be locked, the edit is lost without any message. The status bar shows a record number even when the table is empty or the pointer is past the last record. A second window on the same table carries the same title as the first, and new windows are not placed the way other document windows are. The window should behave like a usable table editor.

Right now `editCell` works out the field from `nColAct`, with the mark column mapped to the first field. It reads the value inside `InWorkArea` and hands it to `TWBrowse::lEditCol` with no picture. If `RLOCK` fails it returns without a word. `TWndArea::New` sets up `aJustify` and `bAdd` on the browse but no cell style and no key or double-click blocks. That probably means nothing in the window reaches `editCell` from a user gesture. So the first need is to turn on `lCellStyle` with `nColAct` starting at 2, and to add a `bKeyDown` block and a `bLDblClick` block that call `editCell`. The `bKeyDown` block acts only on `VK_RETURN` and returns 0 there, so Enter is consumed; any other key returns an empty value. I also set `caretAfterText` so typing continues after the existing text. That flag has to exist on `TWBrowse` and be read by `lEditCol`.

These blocks capture the browse as a raw pointer. The browse owns the blocks, so they cannot outlive it, and capturing the object's Value would probably form a cycle that keeps it alive. I'll note that in a comment. Inside `editCell` I write the clamped column back to `nColAct`. That way the edit happens over the cell being edited even when the user was on the mark column.

For numbers I want the editor to limit input to what the field can hold. I'll derive a picture from `DBSTRUCT`. For type "N" with decimals, it is `len - dec - 1` nines (clamped at zero), a point, then `dec` nines. Without decimals it is `len` nines. Every other type, and any out-of-range field index or short structure entry, gives an empty Value so the editor falls back to the value's own form. I'd rather do this than format through a general transform helper, because only the digit count matters here. This picture goes to `lEditCol` as its next argument.

Memos are the other case. A memo value goes to `MEMOEDIT` with a caption naming the field, "Editing: " plus `FIELDNAME`, instead of to the cell editor. Both paths give back an accepted flag, and on acceptance the same lock-and-write code runs. When the lock fails I now show `MSGSTOP("Record locked!", "Please, try again")` so the user knows why nothing changed.

`recordText` reads `RECNO` directly. On an empty table, or once the pointer is at EOF, that gives a number that is not a current record. I'll check `Eof()` and show 0 in those cases, and say so in a comment. `DBFOPEN` titles the window with the file name, which makes two windows on the same table indistinguishable. Titling it with the alias fixes that, since the alias already differs for a second open. After creating the window I call `placeDocumentWindow` on its handle, which requires including the IDE layout header. I also include the multiget header. I expect that is what `MEMOEDIT` needs, but I should confirm it.

Tests should cover these points. Enter and a double click both open the editor on the active cell. A number field's picture matches its length and decimals, for example a field with decimals gets the right count of nines on both sides of the point. A memo opens its own dialog. A refused lock brings up the message. An empty table shows "Rec: 0/0". A second window on the same table is found by its alias title. The test fixture can no longer look for one fixed title. It should enumerate every visible window whose title begins with "DataBase: " and close them all.